Text that only looks like a date, such as 2023-13-45 or 2023-02-29, is taken as a date today because only the yyyy-mm-dd shape is checked. That lets impossible days count as report dates. Only days that exist on the calendar should be accepted.

isDateAt checks that at least ten characters remain from the position. It then checks that positions 4 and 7 hold hyphens and every other position holds a digit, and returns true. It never asks whether the month is 1 to 12 or whether the day exists in that month. So 2023-13-45 passes, and so does 2023-02-29, which is not a leap-year day. Any caller that trusts isDateAt to find a date will pick up garbage.

I keep the cheap shape check as a first gate. After it passes, I build a QDate from the year, month and day slices and return isValid(). This leaves the calendar rules, leap years included, to Qt instead of a hand-made month-length table. The shape check guarantees the slices are pure digits, so toInt cannot fail in a way that matters. Tests should accept 2024-02-29 and 2023-12-31, and reject 2023-02-29, 2023-13-01, 2023-00-10 and 2023-04-31.